In recordings, the sound of a program drifts away from where it really happened. It gets worse after the program has been quiet for a while: the next sound starts early, because the stream delivered fewer samples than the time that passed. Each stream's fragments should land on the track where the clock says they began. The result must stay steady through scheduling jitter, must never play the same samples twice or overlap them, and must recover when the sound server drops samples.

The track lets sources mix frames at any position, and the worker drains it in order. Nothing yet decides where a stream's next fragment belongs. Placing purely by the running sample count breaks whenever the server hands over fewer samples than the time that passed. PulseAudio does this by several per cent and PipeWire by over a tenth when a playback stream runs dry, and overruns, suspended sinks and corked streams cause it as well. Placing purely by the clock reading of each fragment is no better. That reading jitters by a few milliseconds, so fragments would overlap (heard twice) or leave gaps.

So I'll add a per-stream placement object beside the timeline. The first fragment goes where the clock puts it. Past that, the count is trusted. If the clock is more than kResyncFrames (a tenth of a second) off, I re-place at once. Otherwise I average the offset over about kSmoothing fragments and move once the average exceeds kNudgeFrames. Moving forward leaves silence. Moving back must not overlay already-placed samples, so I keep a skip count and drop upcoming samples instead, and a later forward move cancels pending skip first.

Silent fragments, including null holes, can jump straight to the clock, since the jump isn't heard and the next sound then starts on time. To stop one late read from pulling the stream, the clock's lead over the count may exceed its least over the last kLeadWindow fragments by a quarter of their length at most. A backward jump is limited to the fragment's own length. Tests should pin down that a jittery steady stream is laid end to end, that onset after a dry silence lands on the clock, that a large gap resyncs, and that nothing sounds twice. The process-tree test presumably needs a home with the capture tests; that still needs a look.